The playback benchmarks each carry their own copy of the code that reads the command line into a string list and the code that runs tavo_samplecard to create a sample card when the folder has no DCIM directory. These copies have started to drift apart. The benchmarks should share one implementation, so a fix applies everywhere. A sample-card run that crashes should count as a failure.

In this benchmark, main builds its argument list by converting each argv entry with QString::fromLocal8Bit, before any QApplication exists. A local MakeCard does nothing if folder/DCIM already exists. Otherwise it starts tavo_samplecard from applicationDirPath()/../tools with the options and the folder appended, waits for it, and checks only exitCode() == 0. Another benchmark has an inline copy of the same tool run, with its own error message. The shared header already holds the CPU-time and Spin helpers the benchmarks use, so it is the natural home for CommandLine and MakeSampleCard. I prefer that to promoting this file's MakeCard as it stands. When the process crashes, exitCode() is not meaningful, so the shared version should also require exitStatus() == NormalExit. That header then needs QFile, QProcess and QStringList.

Each caller keeps its own options and error text. Here that is two cards: one sized to the playing time plus four seconds, and a switch card with one more pair than there are switches. The other benchmark keeps its "--small" two-clip card. I should check whether any other benchmark still has its own copy of this code. A test should pin down three things: an existing DCIM folder skips the tool, a missing tool reports false, and a crashing tool reports false.